Reading an unbound result forward is slow because each fetch of bound arrays waits on the driver before the caller can use the rows. Rows should be fetched ahead while the caller works through earlier ones. Long text or binary values must still come back whole and correct.

ReadChunks reads a column's value in pieces with SQLGetData. Before it starts, it calls PositionInBlock to put the cursor on the current row of the block. On a particular first-pass outcome it calls Refresh and tries once more. With read-ahead, the row being read is not the driver's current row from the caller's point of view. The statement belongs to the thread that fetches batches. That thread reads long values itself, right after each fetch, while the cursor already sits on the row. Moving or refreshing the cursor from inside ReadChunks would act on a block the consumer no longer holds, and could race that thread's next fetch.

So when m_pReadAhead is set, ReadChunks should skip both PositionInBlock and Refresh. The first-pass retry still runs, just without Refresh. The bound path without read-ahead keeps its behaviour unchanged. Other statement calls, such as the cursor-type query, also need to avoid the statement while the thread runs. Execute, MoreResults, ClearColumns and Close must stop that thread first.

A test should read values longer than an element (text, wide text, binary) across several batches. It should check that each value is complete and belongs to its own row.